Refreshing the customer list reads and orders every customer id in the table before anything is drawn, and finding a saved customer means searching that full list. On large files this makes the refresh slow and it grows with the table. The list should show its total and first screen of rows without reading every id. Rows further down should be read only when they are scrolled into view, and a given customer's row should be found directly. The benchmarks should measure these costs, including reads near the end of the list, so slowdowns show up.

Today BM_CustomerListData times CustomerList::orderedIds followed by CustomerGridRows::rowsFor, so it measures reading the whole ordered id list for each sort. BM_RefreshCustomerScreen passes the panel's return value to DoNotOptimize. BM_ReadShownBlock reads all ids once outside the loop. Inside the loop it slices a FillBlock-sized window, reads its cells, and moves the start by 7919 modulo the remaining size.

The panel and CustomerList are moving to paged reads. listedCount gives the total. idsAt gives the ids for a slice of the sorted order. positionOf finds a customer's place in that order. The model is built with CustomerGridRows::emptyRows and filled on demand through readPagesWith. orderedIds goes away, so these benchmarks no longer build and need to track the new path.

For the data step I want to time what a refresh now does before the first paint. That is the count, the empty rows for the grid, and the ids and cells of the first FillBlock rows. The first block is included because the user sees it straight away. Timing only the count would look misleadingly cheap.

Selecting a saved customer is now a query rather than indexOf on a vector, so I add BM_CustomerListPosition. It looks up the customer in the last row of each sort order, since that is probably the worst case for a position lookup. It reports the row as a counter and labels each run by sort, using "name" for the empty sort key.

For the whole-screen refresh, the model now holds empty rows until cells are asked for. I therefore read gcust->cellText(1, 0) after each refresh so the block read happens inside the timed loop. Nothing reads the return value any more.

For BM_ReadShownBlock, reading an offset slice probably costs more the further into the order it starts. A walk that keeps moving would blur that. Instead I take three fixed positions through DenseRange(0, 2): the start, the middle and the last full block. The first row is computed as (listedCount - FillBlock) * range / 2 and reported as a counter. Each iteration now fetches both the ids and the cells, because that is what scrolling does.

There are edge cases to keep in mind. With an empty table, idsAt(..., count - 1, 1).value(0) yields 0. positionOf would then find nothing and the counter would show row 0 through value_or(-1). If the table has fewer rows than FillBlock, the first block position would be negative. The benchmark data set is presumably large enough for neither case to arise, but that is worth checking against the fixture.

Correctness is pinned down in the core tests, not here. There, positionOf must agree with the index in idsAt(…, 0, -1) for every row under every sort. This has to hold with nulls, empty strings, ties and case differences, because an offset and a position that disagree would select the wrong row. Partial pages and a window running past the end must match mid(). An unknown id must give nullopt. listOrder should also check the count.